Progressive JPEG decoding works out which coefficients in each block are non-zero by scanning all 64 coefficients. It does this for every block on every refinement scan, and the final transform looks at every coefficient as well. Pictures with many refinement scans therefore spend much of their time re-reading zeros. Each block should instead remember which of its AC positions have become non-zero, so that refinement and the final inverse transform touch only those. The size limit for progressive pictures must still account honestly for all the memory this takes.

Right now each component holds only `coefficients`, 64 int16_t per block in zig-zag order. The refinement path rebuilds the non-zero set with `nonZeroPositions`, a SWAR trick that handles four lanes per 64-bit word, with a scalar fallback on big-endian machines. That is still a full pass over the block every time it is refined. The values only change in known ways: a first AC scan writes specific positions, and a refinement scan either grows an existing coefficient or places a new ±1. So the set of non-zero positions can be kept up to date incrementally instead of being recomputed. I will give `TNanoJpegComponent` a `nonZero` array with one uint64_t per block. The block count is `samples / 64`. I allocate it zero-filled next to `coefficients` in `allocateCoefficients`, and free it after `transformCoefficients` in `finishProgressive`.

The mask adds 8 bytes per 64 samples, which is one sixteenth of the 2 bytes per sample the coefficients already use. That makes the size estimate checked against `kMaxCoefficientBytes` grow by a factor of 17/16, and the comment on that limit needs new wording: a 4:2:0 colour picture of about 330 million pixels, no longer 350. An allocation failure of either array has to go through `outOfMemory()`.

Storing a mask only works if every writer keeps it in step, so the decode routines will take a block index and not a raw pointer, which lets them reach both arrays. `transformCoefficients` can then skip zero AC terms. Tests should decode progressive images with several AC refinement scans and check the output is pixel-identical to before. They should also check that a picture just past the new limit is rejected as too large.